Clicking a CT image plots the saved values at one result pixel, or the mean of a small square, for each energy. There is no way to pick an arbitrary region. I want a Shift-drag over the image to select a rectangle and plot that rectangle's mean for each energy. Averaging over a chosen area is less noisy than a single pixel and lets users compare regions of interest.

Right now the panel reacts to a click: it maps the pointer to a result pixel and fills the series with one point per energy, in ascending order. With size 3 it uses the mean of the square around that pixel. I am adding a Shift-press, move and release gesture that gives a rectangle instead. The panel has to remember the rectangle so a test can read it back. The display has to tell a Shift-drag apart from a plain click, because a plain click must keep working as it does now. The corner under the release point has to use the same mapping the click uses: take `disp->imagePoint`, then floor((v + 0.5) · N / image size). If it did not, the two kinds of pick would not line up. Inclusive corners are the natural fit for QRect, and a drag that goes up or left should probably be normalised.

For the test I am extending `clickOnACtImagePlotsTheSavedValues`. It drags from the click point to a point offset by (30, 20). It checks that the top-left is the clicked pixel and that the bottom-right matches the mapped release point. It requires width and height greater than one, so the rectangle is a real area and not a single pixel. Finally it compares the third energy's value with the truth plane evaluated at the rectangle's centre. The synthetic data is linear in x and z, so over an inclusive integer grid the mean is exactly the value at (left + right)/2, (top + bottom)/2. That makes the expected value exact without summing pixels in the test.